The undo and redo tests have grown past their subject. Their header promises the Edit menu, the keys, the tool bar, the steps and the unsaved mark in the caption. The same file also holds a save-under-a-new-name round trip that edits one field on every page and checks the reopened bytes, plus a test of how saving and reopening treat the history. Anyone looking for undo and redo coverage has to wade through save coverage. Narrow this file to undo and redo as the user meets them, and keep the save-and-reopen checks in force.

Today the edit history test file opens with a comment covering two subjects: undo and redo as a user meets them, then one field edited on every page, saved under a new name and reopened. Most of its tests drive `trigger("UndoItem")` and `trigger("RedoItem")` and check the unsaved mark and page fields. The last two are different. `SaveKeepsTheHistoryOpenDropsIt` saves through `SaveAs1`, checks that undo and redo move the mark across the save point, then reopens and expects both actions disabled. `EditEveryPageSaveAndReopen` types into one field on each of the five pages, saves, reopens, and compares every byte with the original. Only a whitelist of field ranges may differ. Spot values are read back through `DecodeSoundWord` and `ReadButtonRecord`.

The second test is a save round trip, not an undo test. It is what pulls in `<set>`, `pages/commands/command_model.h` and `pages/sounds/sound_model.h`. The file's purpose is blurred by carrying it, and a failure there would be reported as an edit history failure. I want this file to cover undo and redo only. I will trim the header comment to the first sentence, ending at the unsaved mark in the caption, and drop both tests.

The first test does touch history, so dropping it needs thought. Its real subject is what saving and reopening do to the history, which sits with file handling rather than with the Edit menu and keys. The cleaner split is probably to keep both checks together wherever saving and reopening are exercised, so that nothing is lost. I still need to confirm that such a home exists or is being made alongside this. Otherwise this only deletes coverage for the byte whitelist and the history drop on open, and that coverage is worth keeping. The other option is to keep the history test here and move only the round trip. I prefer moving both: the history test's interesting assertions are about `SaveAs1` and reopening, not about how undo works.

Once the tests are gone, the includes used only by them go too. `<set>` served the allowed-offset set, and the two model headers served the decoding helpers. `QToolButton` and the gui fixture header stay, because the remaining tests use the tool bar and the fixture. The remaining tests still call `units()`, `maps()`, `type`, `trigger` and `openBuild`. Those probably come from the shared fixture now. The changes panel test is dropping its own `units()` and `spells()` accessors and page includes in the same spirit, which suggests the fixture offers them. I will check that nothing else in this file needed the dropped headers.

In the changes panel test, the same tidying swaps `QStringLiteral` for `u"..."_s` literals, and its header now also mentions exporting the tables as JSON and CSV. This file already uses `_s`, so it stays consistent with that. I will make sure the `}` closing `PicksAndDialogsAreAStepEachCancelAndAbortNone` still lands right before the closing namespace.

For tests, what matters is that the moved checks keep their exact claims. After a save-as the caption is unmarked. Undo past the save marks it, and redo back unmarks it. Reopening disables both undo and redo. After editing each page and saving, only the listed field bytes differ, and the edited values read back as 99, 12, 9, 8 and 3. In this file, the remaining undo and redo tests should pass unchanged, since none of them depended on the removed ones.